The position tables in the chart view are labelled with internal schema field names such as "TeamPowerByPos" or "FailureByPos". People looking at the chart on screen or in an exported PDF see identifiers, not words. Each of the four position tables should carry a readable title, such as "Team power by position", so that the chart reads naturally to a user.

Today MakeChartData walks a plain array of four Fields and builds each position series with SeriesOf. SeriesOf sets only `field` and `name`, and `name` comes from SchemaOf(field).name. That is the identifier-style name, and it probably ends up as the table's caption. The schema name is probably used elsewhere as a key, so I'd rather not change it. Instead I'll give ChartSeries a separate `title`. SeriesOf takes it as a std::string_view argument. The table list becomes pairs of a Field and its display title, which is why <utility> is needed. That keeps the wording next to the choice of tables and leaves `name` alone for anything that relies on it.

The painter needs a look so that it draws `title` rather than `name` for the position tables. Longer titles also take more room, so I'll check that they fit narrow windows. Tests that search rendered PDF text for "TeamPowerByPos", "RangeByPos" or "FailureByPos" have to expect the new readable titles instead. They should pin down that the human wording appears in exported and printed output.